When a fault strikes while a body's faces and edges are being walked to describe its edges, nothing in that walk guards it. Only the per-edge point sampling is guarded, so the walk itself can fault with no clean recovery. Such a fault should make the edge description fail cleanly, leaving the caller with empty results instead of a crash or half-filled lists. Higher-level calls built on it, such as counting a body's solids or checking a solid, should then report failure rather than bring the process down.

Today DescribeEdges maps the body's faces and explores each face's edges outside any guarded block. It adds each non-degenerated edge to `all`, samples its points inside a KTX_GUARDED try block, and records per-face edge lists directly into `faceEdges`. A Standard_Failure from edgePoints leaves that edge with no points, which is fine. But a wild store or other fault during MapShapes or the explorer loop is not caught here at all. The function returns void, so even if something upstream caught it, the caller could not tell a failed walk from a body with no edges. It could also be left with partially filled `edges` and `faceEdges`.

I want the walk in a guarded block of its own, tagged "walking" so tests can inject a fault exactly there. If it catches Standard_Failure, the function returns false, and the signature becomes bool. To keep outputs clean I collect per-face lists into a local `byFace` and move it into `faceEdges` only at the end. The point sampling moves to a second pass over `all`, keeping its own per-edge guard. Splitting the passes also removes the `placeOf` bookkeeping. Since edges are pushed in the same order they enter `all`, the place of an edge is just `all.Add(edge) - 1`: Add returns the existing index for an edge already present. The dedupe within a face's own list stays. A null shape still yields empty outputs, now returning true, because that is not a fault.

I considered putting one guard around the whole function. But then a fault in sampling a single edge would discard everything, where today it only blanks that edge, so the two blocks stay separate. Elsewhere, the Modeller interface's DescribeEdges becomes bool with a comment saying false means the walk faulted. OcctModeller forwards the result. The host-side wrapper falls through to clearing `edges` and `faceEdges` when the loaded modeller reports false. The documented list of test step names gains "walking", used in place of "guarded", and GuardedStepForTests takes the step name as a parameter.

Tests should inject a SIGSEGV at "walking" and check that the failure surfaces as the call's failure. Counting a body's solids should come back non-success, or at least not report one solid. CheckedValid on a solid, which probably walks its edges too, should fail as well. Both belong in the existing ModellerFaults table alongside the "checked" case.